Playing the new-message alert freezes the interface. When a message arrives, the app looks up the output devices, decodes the sound file, connects to the sound server and connects a playback stream, all on the UI thread, waiting on each step until it answers or times out. A slow or stuck sound server therefore stalls the whole window. The alert should start without blocking the UI thread. It should still pick the device the same way: never the transmit device, falling back to the built-in output. It should still report its outcome ("Played on …", "Couldn't play on …", and so on), now when the outcome is known.

Today `NewMessageSound::play(avoidingUid)` does everything in one call on the owner's thread. It asks `AudioDevices` for the default output and, if that is the device to avoid, for the built-in output. It loads and decodes the sound file. It then builds a `Player` whose `start` calls the blocking `connection_->connect()` and the blocking `stream_->connect(...)` before uncorking and writing. The status string is computed and returned at the end. Device enumeration, file decoding and two round trips to the server all sit on the UI thread, and each connect can wait out its full step timeout.

I'll split the work along the line between what can run anywhere and what needs the owner's thread. The new `pick` takes the sound file path, an `AudioDeviceSnapshot` and the uid to avoid, and returns the chosen device plus the decoded sound, or a status saying why nothing will play. It touches no member state, so a caller can run it on a worker, the way the chat view model now reads a snapshot on its device queue. It uses the same selection rules as before. For `Pick` to carry the sound, `Sound` has to become a type nested in `NewMessageSound` rather than one hidden in the anonymous namespace. I'll keep the local alias so `load` reads the same. The samples go behind a `shared_ptr<const Sound>` so the pick can be copied across threads cheaply and the player can share the buffer without copying it.

`play(pick, done)` then drives the connection as a chain of steps. The player starts `startConnect` on the connection under its lock. The mainloop callback posts back to the owner, which calls `connected` and, on success, `connectStream`. The stream's callback posts `started`, which uncorks, writes and hands the player over to `player_`. I generalise the old `postFinished` into a `post` helper that queues a member step with the serial and any arguments onto the owner's thread. The drain and failure callbacks keep reporting through it. Driving the steps from posted callbacks is better than moving the blocking calls onto another thread, because the pulse connection and stream already run their own mainloop and now offer non-blocking starts. Another thread would only add ownership questions about who may destroy the player.

Each attempt gets a serial, and its pending state (player, device uid and name, completion) lives in `starting_` until `finish` removes it, logs the status and calls `done`. Steps that arrive for a serial no longer in the map are ignored. If the connection cannot even begin, I report it as `PA_ERR_CONNECTIONREFUSED`. If the stream cannot begin, I report `PA_ERR_UNKNOWN`. Both end in "Couldn't play on <device>." An empty pick goes through `starting_` too, so logging and `done` follow one path. Note that `done` then runs before `play` returns, and callers need to tolerate that. `finished` still only drops `player_` when the serial matches, so a late drain from an older sound does not stop a newer one.

Callers of the old `play` have to change. They need to build a snapshot and call `pick` off the UI thread, then call `play` on the owner's thread and take the status from the callback instead of a return value. The header gains `Pick`, `Starting`, the `starting_` map and the new step methods. This depends on the `startConnect` APIs on `pulse::Connection` and `pulse::PlaybackStream` and on `pulse::kStepTimeout`.

Tests should pin down `pick`: it uses the default output when nothing is avoided, falls back to the built-in output when the default is the avoided device, gives the "no output device other than the transmit device" status when both match, and gives the load-error status for a bad file. For `play`, an empty pick should call `done` with the pick's status. Results arriving for a serial that has already finished should change nothing.